When a program has very long lines, the send's progress window can lay out far more text than it can ever display. The echo box and the Current Block field both take in whole long lines. Both should show only what is visible, so a long line does not slow the send or fill memory.

Today the window's header has kEchoLines, which caps how many lines the echo layout keeps. Nothing caps how long a line can be. The echo shows the newest characters of a line and the Current Block field shows its first ones, so laying out a whole long line spends work and memory on text nobody sees. I'm adding two limits to the window class, kEchoLineShows at 4096 and kBlockShows at 256. I'm also adding showCurrentBlock(block, size), which takes a raw pointer and a size and sets the field to at most kBlockShows characters. That way the caller never has to build a full QString or QByteArray from a huge line first.

On the sender's side, the echo keeps only a line's end. So the ring now records, for each line, whether that line was skipped. The echo draw budget in bytes is derived from kEchoLineShows. A long block probably gets its own send path, which still needs a look. A test should check that the field holds at most 256 characters and that the echo ends with the line's last characters.